Bulk transfers in the settings dialogs always run at a fixed pace, one step per timer period, even when the device answers much faster. A long transfer takes minutes it doesn't need to, and the operator can't tell how long is left. The operator should be able to tick a "高速転送" option so each command goes out as soon as the previous one has been answered. That choice should be remembered in the configuration file. While a run is under way, the dialog should show the estimated time left next to the percentage. Broadcasts on the serial line get no answer, so they must keep the fixed pace.

Right now BulkRunner takes the dialog, a SendPath and a BulkKind. start() starts timer_ at transfer_->period_ms(), and every timeout calls tick(). apply() may restart the timer with a new period_ms from the tick, and apply_end() stops it. Nothing looks at when answers arrive, so the pace is always the worst-case period. Nothing tells the operator how long the run will take either. For the answer-driven pace I need the DeviceLink's answer_applied signal. To store the checkbox I need the Model and the config. So the constructor should take the whole AppContext rather than just the send path. path_ can still be taken from context.link.send_path(). BulkDialog then passes its context straight through.

For answer pacing I'll add a second QTimer, next_, which is single-shot with a 0 ms interval. It drives the next step instead of timer_. I don't want to call tick() directly from the answer_applied handler. The header comment puts it as "outside the dispatcher": the answer arrives in the middle of the link's handling, and sending the next command from inside that call stack is asking for re-entrancy trouble. A zero-length timer defers the step to the event loop. After a tick that sent something, I set awaiting_answer_. next_when_answered() then checks that the run is still going and that run().outstanding() is zero before it starts next_. It gets called right away too, because the answer may already have come in during the same tick. A tick that sent nothing just starts next_ again. If the run ended within the tick, the running() check stops any further step from being queued.

Broadcast is the edge case. On the serial interface with the address prefix on and an index at or above kBroadcastIndex, nobody answers. Waiting for answers would stall the run forever. So fast_ is computed at start() from model.fast_transfer and that condition, and an unanswered run falls back to timer_. fast_ is fixed for the whole run, so toggling the checkbox mid-run only affects the next run. apply_end() has to stop next_ as well as timer_, clear awaiting_answer_, and blank the label, so that a stop or failure doesn't leave a queued step behind.

For the time left, the fixed pace uses transfer_->paced_remaining_ms(step + 1). Under answer pacing that figure means nothing, so I extrapolate from a QElapsedTimer instead. The elapsed time is scaled by (total - step) / step, and only once step > 0, to avoid dividing by zero. show_remaining() runs at start and on every apply(). The label comes from remaining_label(). It is added to percent_row() and given a minimum width based on "残り 00:00" so the row doesn't jump around as the text changes. Formatting goes through remaining_text(). The checkbox comes from fast_box() and writes through write_fast_transfer when a config is present.

GlyphListDialog has its own paced loop rather than a BulkRunner, so it needs the same treatment: a checkbox, a label, next_, clock_, the same broadcast rule, and the same hook on answer_applied. Its estimate can be based on glyph_index against kGlyphs. The header for BulkRunner gains context_, the new members, and an answer_paced() accessor that tests can query.

Tests should pin down several things. With fast transfer on and a normal address, start() uses next_ and not timer_, and the next step waits until the outstanding answer arrives. With a broadcast address, the fixed timer is used even when the box is ticked. Toggling the box updates the model and config. The remaining label is filled in while running and cleared on every kind of end. Stopping mid-wait must not fire another tick.